The main window object holds the whole application context: program and data folders, the settings file and its header masks, the output locale, the database, the taxpayer and clerk register lists and the loaded invoice lines. That makes it the only way in, so the command-line tool, a file named on the command line, and anything else that needs the same data or start-up work must go through the window. The context should live apart from the window so that other front ends can share it. The existing tests of the installed layout should keep checking the same behaviour.

Today TMainForm is constructed from a UserInterface and an AppEnvironment and owns everything the program works on. Its public fields include ProgramDir, IniFileName, UserGuideFile, DataDir, HeaderMasks, OutputLocale, Db, AdozokList, UgyintezokList, Input and AFAAdatList. Its header also declares the version constants, FolderOf and ProgramFile. The installed-layout tests rely on that: they build the form straight from ui and env, call FormCreate, and read form->IniFileName, form->HeaderMasks[5], form->UserGuideFile and form->AFAAdatList directly.

I am moving that context into a separate session type from app/session.h. TMainForm will take a UserInterface and a TSession reference and show whatever is in the session. FormCreate runs the session's start-up only when it has not already run, then does the window's own start-up. FormClose frees the session. The two startup flags become a single Startup() that asks the session. I am also adding OpenInputFile as a shared entry point, so a dropped file, a command-line file and the CLI's input all follow the same path as the open dialog. I prefer this to keeping the fields on the form and having the CLI build a window, because the form already has no toolkit dependency, and the real coupling is the ownership of data, not anything about widgets.

The form now borrows its session instead of owning it, so each test needs something that owns both and lives exactly as long as the form. Making every test build a session by hand would be noisy. Instead there will be a test helper in support/test_main_form.h, a test::TestMainForm built from ui and env like before, that exposes Session(). In this file Start() returns that type, and every context read goes through Session(). State, InputStage(), SelectFileBtnClick and UserGuideMenuClick stay on the form itself. The main-form and XML-tab tests need the same edits, including setting OutputLocale through Session(). ProgramFile is still called unqualified here, so the include list has to bring it in, probably through the session header.

The tests should pin down the same behaviour as before, now read through the session. The settings file is taken from the share folder until a copy sits beside the program, and the header mask at index 5 changes from "ÁFA" to "ADÓ" when it does. When the desktop fails to open the user guide, the help window is shown, the session records that guide file, and no message appears. A dropped file loads the same number of invoice lines as the dialog path and gives the same row-number text.